When a start-of-programme time is requested that falls outside the 24-hour day, the repair dereferences a missing time code instead of reporting the problem. It should report that field as not fixed and leave it alone. Also, a fix that edits subtitle text needs to see the text as earlier fixes left it, not the block's original bytes.

Today a free helper, setTimeField, converts frames with timeCodeOfFrames and dereferences the result without checking it. fixFirstInCue returns early when the conversion fails. The computed path of fixStartOfProgramme is also safe: it returns when earliest is negative or at least dayFrames, so rounding down to the hour stays within the day. The path for a value taken from parameters().startOfProgrammeFrames has no such check, so an out-of-day request reaches the dereference. I will check it first and call notFixed with "the time code asked for lies outside the day". I am also moving the helper into RepairWork as setHeaderTime, which uses its own m_fps and states in its comment that Frames must lie within the day.

For text, setText only queues byte edits, so a later fix has no way to read what an earlier one wrote. I will keep the latest field per block in a map and add textField, which returns that field, or else the original 112 bytes from m_document.blocks. Whether undoing changes should also drop entries from that map still needs a look. Tests should cover an out-of-day requested start, which must be reported as not fixed with the header untouched, and textField before and after setText, including two setText calls on the same block.